The TLS server transport reads from the socket twice per record, once for the header and once for the body. That doubles the system calls on busy connections. We want the server to read ahead and take whatever the socket holds in one read. Bytes held back this way must still be served: if a client's records arrive together, every one of them has to be answered promptly. A connection must not stall waiting for a readiness event that never comes. The tests should keep describing the server's behaviour correctly once it reads ahead.

Once the server's transport reads ahead, one read can take several records from the socket. The session consumes the first, and the rest sit in user space. The socket is then drained, so epoll reports nothing and the loop never returns to those records unless something marks the connection readable again. The test I most need sends several complete records in one write, after a warm-up exchange so the handshake is done. It then expects the echo of all of them. I build the records myself with a client-side helper that seals each text in order, so the sequence numbers follow, and push them with a single raw send on the client's descriptor. The expectation is "onetwothree" in 11 bytes. If any held record were stranded, the receive would time out short.

Read-ahead also changes an existing test. The pending/recv test lets the peer send "hello world" right after connecting. With read-ahead, the server's final handshake read would probably swallow those bytes along with the handshake data. The test's first check, that pending is 0, and its wait for the socket to become readable would then no longer describe one stage at a time. So I hold the peer back behind a promise that the test releases only after checking that nothing is pending. The data then arrives strictly after the handshake, and the rest of the test keeps its meaning unchanged.

The other parts go elsewhere: the batching BIO, a way for the loop to report a socket with held bytes as readable on the next wait, and the socket-stream tests for connections that start with held bytes. I still need to confirm the client helper can seal records without sending them.